When the program runs a single command-line command and the device library fails to load or initialise, the whole process quietly exits with code 0. The command should instead fail normally, so the caller can tell it did not succeed.

Today StartDeviceLink calls device::LoadQuorvaOrExit, which ends the process with code 0 when the library, an entry point or Init fails. That suits the interactive program. For a process that exists only to run one command, it is wrong: the exit code reads as success, and the command never gets to report its own failure. I keep the old behaviour as the default through a member that starts true. A process running a command clears it by calling ReportLibraryFailure. On that path I call device::LoadQuorva, which returns an optional. If it comes back empty, or Init(0) returns 0 or less, StartDeviceLink returns false. I don't change LoadQuorvaOrExit itself, because the GUI still depends on exit-on-failure.

Edge cases: if StartDeviceLink fails, link_ stays null, so a later call tries again. I'm assuming a failed Init on this path does nothing that needs cleanup, and that's worth checking. The condition Init(0) <= 0 is my reading of what counts as failure inside LoadQuorvaOrExit, so I need to confirm the two paths agree. The command's caller still has to turn false into a nonzero exit code. A test should check that, with the flag cleared, a missing library or a failing Init makes StartDeviceLink return false without ending the process.